A result file that a run writes as UTF-16 should be viewable as ordinary UTF-8 text, whichever byte order the run uses. Today nothing checks that the result document, once told its text is UTF-16 of a given order, gives back exactly the UTF-8 the file stands for. That has to hold when the output arrives in small writes that split code units and surrogate pairs, and when the file is long enough to need many resume points. Line counts, individual lines and whole-text reads must all match, or the viewer will show corrupted or misplaced text.

The result document can already be told that its text is UTF-16 through SetUtf16Text, which takes a byte order. Its lines, exposed through ResultLines, have a Utf8() flag, Size(), Count() and Read(). The existing tests in this file cover plain UTF-8 results and the block cache. None of them cover a UTF-16 result, so a fault in the conversion, in the handling of partial writes, or in the resume points the document keeps for long files would go unnoticed.

I plan to build the expected UTF-8 first: 3000 lines, each holding a three-byte CJK character, a four-byte emoji and a two-byte é, with odd lines ending in CRLF and even lines in LF. I then encode it to UTF-16 myself in both orders. I walk it with unicode::DecodeUtf8 and write BMP code points as one unit and others as a surrogate pair. Encoding inline keeps the test self-contained; the fuzz check in another file uses a shared reference helper for this same job. Writing the bytes seven at a time matters, because seven is odd. Writes then alternate between cutting a code unit in half and landing on unit boundaries, and sometimes they fall inside a surrogate pair. That is exactly where a converter that assumes whole units per write would fail. Between the two byte orders I unlink path_ and call StartRun again, so the second pass starts from an empty file.

The test should pin down several things. The lines report Utf8() as true. Size() equals the UTF-8 byte length, not the UTF-16 length. Count() equals the number of lines that SplitLines finds in the UTF-8. Lines 0, 1, 1234 and 2999 and the last line read back exactly. I pick these to reach both ends of the file and the middle, well past the first resume point. A single Read of the whole text from offset 0 must return every byte, and the result must equal the UTF-8 string. I use ASSERT on the flag, size and count, because reading lines makes no sense if those are wrong.

I compare the whole text with EXPECT_TRUE instead of EXPECT_EQ so that a mismatch does not print a very large string. Lone surrogates are left out on purpose. The fuzz check exercises them separately, and there a damaged unit makes the document fall back to the file bytes.